The activity log in the send/receive window lets you select only one line at a time, and copying from it is awkward. Ctrl+C copies only the current line, timestamp included. It should be possible to select several lines and copy them exactly as shown, to copy the whole log in one go, and, on a "Percorso stabile" line, to copy just the port path without the timestamp and label. This matters for bug reports and for pasting the stable device path into configuration.

Today `buildControls` sets `listLog` to `SingleSelection` and installs no context menu. Any copying is left to `QListWidget`'s built-in behaviour. A user can therefore grab one line at most, and since every line carries a timestamp prefix, getting a clean device path means hand-editing whatever lands on the clipboard. Nothing in the window knows what a "Percorso stabile" line is, so nothing can offer its path.

I'll switch the list to `ExtendedSelection` so Shift and Ctrl clicks and Ctrl+A work. I won't rely on the view's default copy. Instead I'll own a single `QAction` titled "Copia" with `QKeySequence::Copy` and a `WidgetShortcut` context, attached to `listLog`. It copies the selected lines in row order, joined by newlines. The same action object goes into the context menu, so the shortcut and the menu entry can't drift apart. I'll iterate over rows rather than calling `selectedItems()`, because I want display order and not click order. When nothing is selected, the clipboard is left as it was rather than cleared, since wiping it is a worse surprise.

The context menu is built per request with `WA_DeleteOnClose` and shown with `popup` at the viewport-mapped position. It offers "Copia", then "Copia tutto", which copies every row. A third entry, "Copia percorso", appears only when the item under the cursor yields a path. Building the menu fresh each time lets that conditional entry depend on the clicked line. Using `popup` instead of `exec` keeps the event loop non-nested. It also means a test can find the menu through `activePopupWidget`.

To extract the path, I'll add a small free function. It finds the first " - ", takes the message after it, and returns the remainder only if that message starts with "Percorso stabile: ". Splitting on the first separator, not the last, matters because a path could contain " - " itself. A line with no separator returns an empty string, and so does any other message, so in both cases the menu entry simply doesn't appear. I'm assuming the activity log formats lines as a timestamp, then " - ", then the message. That is worth checking against `ActivityLog`, since the parser depends on it.

The header needs `copyLines(bool)`, `showLogMenu(const QPoint &)` and an `m_copyAction` member with a forward-declared `QAction`. The constructor connects the action's `triggered` signal and the list's `customContextMenuRequested` signal. The source also needs the includes for `QAction`, `QMenu`, `QClipboard` and `QGuiApplication`.

A test should log a "Percorso stabile" line, send Ctrl+A and Ctrl+C to the list, and compare the clipboard with all items joined by newlines. It should then request the menu at that line's centre, trigger the third action, and expect the bare path. Triggering the second action should give the whole log again. Widget-context shortcuts only fire in an active window, so the bench must wait for the window to become active before sending keys, or the test will fail for reasons unrelated to the feature.